A workbook can hold the same sheet twice, once under its Turkish name and once under its English name. Today the reader quietly takes the Turkish one and ignores the other, so a user may edit one copy and get results from the other. Reject such a book with a clear input error that names both sheets and says to delete one.

Today `readLayout`'s `find` lambda looks up the sheet by its Turkish name. It falls back to the English name only when the Turkish one is absent, so a book carrying both silently reads the Turkish copy. That is a trap when the two differ. I probably should not pick one by some rule such as position, because any choice can be wrong and the user gets no warning. So I look up both names every time. When both exist I throw an `InputError` built like the missing-sheet one: the source name, then a message. The single-sheet paths stay as they are: the English sheet is used when it is the only one, and the missing-sheet error remains when neither exists.

The message needs a key in the message table, with Turkish and English texts that take the two sheet names as {1} and {2}. It also needs a `sheetTwice(tr, en)` helper declared in the header next to `missingSheet`. A test should give a book with both names and check that the error names both, and check that a book with only the English sheet still reads.